When a speed or data value is NaN or infinite, the CSV export writes it in a form that does not match the standard notation. A NaN carrying a sign bit comes out signed, which leaks into the file name. Non-finite values should appear as plain "nan", "inf" and "-inf" in the header, the data rows and the file name. Finite output must stay as it is.

Right now `csv_file_name` and `csv_content` build every number with `fmt::format` using `{:.1f}` or `{:.6f}`. As far as I can tell, fmt keeps the sign bit of a NaN, so a negative NaN turns into "-nan". A NaN speed can then give different header text and different file names depending only on a sign bit that has no meaning. What I want is "nan" whatever the sign, with infinities keeping theirs ("inf", "-inf"). The finite behaviour that existing tests pin down must not change: 0.25 still prints as "0.2", and a tiny negative value still rounds to "-0.000000".

I could special-case NaN at each call site. But the sweep step line in `format_step_line` formats numbers too, with widths. So I'd rather have one shared fixed-point helper in core text formatting that takes a value, a width and a precision and decides the notation once. Here I call `fixed_text` with width 0 and precisions 1 and 6, and the sweep code uses `append_fixed` from the same header. The fmt include may still be needed by other code in this file, which I need to check. A new test should cover a negative-NaN speed and negative-NaN, inf and -inf data values in the content, plus `csv_file_name` for negative NaN and -inf.